Several whole-export tests each repeat the driver's steps by hand between loading a model and writing the FBX: vertex scale for height, physics setup, export names, manager creation, run context, then the export. The copies can drift from the driver and from one another. The tests should share one definition of these steps so they all exercise the same path.

In this test, once PMXImporter::Load succeeds, the code calls ApplyVertexScaleForHeight, SetupPhysics and PrepareExportNames. It then asserts CreateFbxManager, builds a RunContext with MakeRunContext over EstimateRun and UINT64_MAX, and asserts that ExportFBX returns Completed. The work-count test and the ExportOnce helper have the same sequence. ExportOnce also lets a limit callback change the run before exporting. I'll move the sequence into an inline function in the shared export test header and give it an optional callback for adjusting the RunContext. That one function then covers all three callers. A fixture base class would not work, because the work-count and ExportOnce code are free functions.

There is one edge case. A failed CreateFbxManager used to fail the test through ASSERT_TRUE or EXPECT_TRUE. Inside a helper that returns a value, ASSERT cannot be used, so I'll call ADD_FAILURE and return WriteFailed. The caller's ASSERT_EQ against Completed then fails too. The manager is left for the caller to destroy, just as before. This file no longer needs ExportNames.h directly, since the shared header will include it. The existing assertions on the converted.fbx output still check that nothing changed.